Today an overlay with a single fault is useless. The walk stops at the first problem, `ov2 check` reports only that one fault, and reading refuses the whole file. Real files often have small defects: trailing junk, a truncated last record, a skipper box off by one unit, or a box with its corners swapped. The points in such a file are still good. I want check to find and list every fault with its byte offset and give a count per kind. I also want a way to read a flawed overlay leniently that recovers its points and prints one warning line describing the repairs. Strict reading should remain available.

Right now `Walk::Run` loops until `summary_.fault` is set, and every problem goes through one `Fault` that records the error and returns `at` unchanged, which ends the walk. That makes the reader all-or-nothing, and it is why check can only name the first fault. To go on after a fault, each fault site needs its own recovery. The summary also needs a per-kind count instead of a single error. A strict walk has to behave as before: stop at the first fault and keep it in `summary_.fault`.

I'll change `Fault` so that it records a kind, bumps the count for that kind, passes the fault to a visitor callback, and keeps only the first fault as `summary_.fault`. It sets `stopped_` when the walk is strict and returns whether to continue. Each site then decides how to recover. A point shorter than 14 bytes is skipped by its length. A text with no closing NUL ends at the record's end; I clamp `find` and `nameEnd + 1` with `std::min` so that `npos` never overflows. An inverted skipper box has its corners swapped. A point outside its block's box is kept. A point beyond ±180 or ±90 degrees (in units of 1e-5) is dropped and counted as a fault. That off-Earth check is new in strict mode too, which is worth noting.

Bytes that cannot form a record are handled as junk. That covers a record head cut short, or a non-skipper whose length points outside the file. In that case I count every remaining byte and end the walk at `size_`, adding `size_ - at - 1` to the one byte `Fault` already counted. A skipper that doesn't add up is different. This covers a length too short, a length outside the file, nesting deeper than `kOv2DeepestNesting`, or a length shorter than its own head. I don't enter its block. I just step over its 21 bytes and read what follows as ordinary records. I considered trusting its length or clamping it, but a lying skipper could nest without limit or hide good points. Passing over it keeps memory bounded and loses nothing. If fewer than 21 bytes remain, it is junk instead.

Recovery can move `at` past an open block's end, so the pop loop in `Run` has to test `>=` rather than `==`. The same issue applies when a record runs past its block's end. I count that as a bad skipper, since the enclosing skipper is the one lying, and pop blocks until the record fits. `BadSkipper` also pops any block its next offset has already passed.

Beyond this file, the header needs a reading mode for `ReadOv2File` and `ReadOv2`, a fault-kind enum with a kind count, a counts array in the summary with an accessor, and a `fault` callback on the visitor. Check will walk leniently and print up to 20 faults, then a count line. The read command should refuse only in strict mode, print one warning of repairs, and report off-Earth points as dropped.

Tests should pin down a set of broken overlays, each with the offset of its first fault, the points a lenient read returns, the warning wording, and check's per-kind counts:
- A truncated file gives 49 points and reports a passed-over skipper plus trailing bytes.
- Seven junk bytes after the last record give exactly "7 bytes".
- A box one unit short gives one outside point.
- An east edge moved to 0 gives one inverted box and 49 outside points.

Check should exit 1 and list no more than 20 faults.